When the engine refuses a routing action, such as adding a route or switching one on or off, the routing panel shows the engine's raw error text. That text is in English and names ports by their internal ids, whatever language the user has chosen. Only errors that derive from std::exception are caught. Nothing is written to the log. After a failed switch, the toggle can stay in a position the engine does not hold. Refusals should read in the user's language and name ports the way the rest of the screen does. They should be logged, and a failed switch should snap back to the engine's real state.

Right now addRoute and _toggleRoute each catch only const std::exception&, store ::errorText(error) in _errorText and rebuild. A refusal that is not a std::exception escapes both handlers. routeNames has its own small lambda that looks a port up in _inputs or _outputs and falls back to the raw id. So route labels and the dropdowns can disagree once ports gain roles such as virtual source or loopback. To fix this, the panel should keep the engine's own words in _errorText, which errorText() still returns for tests and logs. It should then translate them only when displaying. shownErrorText builds the displayed text from engineRefusalText, a namer over _inputs plus _outputs, and the current localizations. Because translation happens at display time, a language change re-renders the message correctly. Translating once inside the catch would freeze the message in the old language.

I want the two catch sites to share a single _refused(action) helper. It takes the text from std::current_exception(), so both handlers can become catch (...). It logs through logCaughtFailure when _services.log is set, and tests may leave that unset. Then it rebuilds. The action strings "add route" and "switch route" give the log line context. After a refused toggle I also _detach(load()), so the switch goes back to what the engine really holds and does not keep the user's click. The alive guard stays in place, because the panel can be destroyed while the coroutine is suspended.

_rebuild must show shownErrorText() instead of the raw optional, and the services need an AppLog pointer. routeNames should use portNamer so its names match the dropdown labels. Tests should check several things. A refused add shows the localized text with port names rather than ids. errorText() still returns the engine text. A refused toggle reloads and restores the switch. A non-std exception is caught. Nothing breaks when no log is set.